The analyzer runs the hand model on any hand the pose model sees roughly near the face, within a box around the face's centre. The classifier, though, only cares about a hand resting at the chin. So we spend time on hands at the forehead or beside the ears that can never matter. We can also skip a hand whose fingers touch the chin while its estimated region's centre lies far off. The gate should follow the classifier: a hand counts when any part of it could be within a hand's length of the chin area the classifier checks.

Today, for each arm the pose model reports, `analyzeImage` builds a hand region from the wrist, index and pinky landmarks. It runs `lookForHand` when those points are visible enough, the region exists, fewer than `maxHands` hands have been found, and `nearFace` passes. `nearFace` takes the region's centre and requires it to lie within 1.5 times the larger face side of the face centre, on both axes. That is a box centred on the face. It has nothing to do with where the classifier looks for a resting hand, which is the chin region that `JawModule::chinRegion` computes. The gate lets through hands the classifier will ignore. It also tests a centre point of a region that is 3.5 palm lengths wide, so it says little about where the fingers actually are.

I want to replace the face box with the chin area itself. I get it by calling `JawModule::chinRegion` on the flipped face box, with the frame as a `Rect` and default `Thresholds()`. Then I turn the result back into image coordinates with y down, so the top becomes the frame height minus the region's maxY. The x is used as is, so the flip probably only changes the y axis. That is worth confirming against `Flip`. The chin area depends only on the tallest face, so I compute it once per pose, before the arm loop.

Then the test becomes whether any of the hand's landmark points lie within reach of that rectangle. I use wrist, index, pinky and now the thumb too, since a thumb under the chin is a common pose. The reach is one hand length. The region is 3.5 palm lengths wide and a whole hand is about 2 of them, so the reach is `side * 2/3.5`. I considered keeping a centre-based check against the chin, but the points are what actually touch the chin, and the region centre drifts with the region's padding. The visibility test still uses only wrist, index and pinky. A region is still required, since `lookForHand` needs it.

This needs `leftThumb` and `rightThumb` (21 and 22) in `PosePoint`, and the includes for the jaw module and thresholds. The point-to-rectangle check should be a small free function that tests can reach. The class comment describing the hand gate also has to say the new thing.

The test should pin down distance to a rectangle with the edges counted inside. A point inside counts, and so does one exactly on the far corner. Half a pixel past an edge at zero reach does not count. Straight out from an edge the distance is the axial gap, so exactly at reach counts and one more does not. Off a corner the distance is Euclidean to the corner: 30 across and 40 down is 50. Any one point in range is enough, and all points far means no hand.